« Changer » can write wrong IBANs today. A mandate tied to the old bank by its identifier, but whose IBAN carries another bank's code, gets the new bank code put in front of that other bank's branch and account. A new-branch box holding only spaces is taken as a branch code. « Changer » also runs on a list that no longer matches the old bank, branch or « Que les mandats actifs » choice. It runs with no new bank, or the same bank twice, or a new bank with no bank code. All of these should be refused or passed over, with nothing written. The end-of-run box should also stop saying that mandates changed by someone else since the listing stay in the list.

The list picks mandates either by bank identifier or by the bank code inside the IBAN. `PrevoirMandat` then builds the new IBAN from the new code, the typed or existing branch, and the account. It only passes a mandate over when that IBAN cannot be built whole, or when « Recréer » meets an inactive mandate. So a row linked by identifier whose IBAN is at some other bank goes straight through. The journal test even pins this today: a mandate already under the new code gets only its keys rewritten, with `OrgnlDbtrAcct`. That is wrong in general. The new code ends up in front of a branch and account that belong to another bank.

I will give `PrevoirMandat` the old bank's code. When that code is known and the IBAN's five characters after the check digits differ from it, the motif becomes a new `autre_banque`. This check comes before the incomplete-account check. Because the list's « Nouvel IBAN » column and the run both ask `PrevoirMandat`, the screen, the CSV export and the run all agree. The column shows "IBAN d'une autre banque", and the journal gets a single ECARTE line carrying the would-be IBAN. I could drop such rows from the list query instead, but then the user would never see why they were left behind. When the old bank has no code, nothing is checked. `TEcartes` needs a counter and a box line for this reason, and `TexteMotif` needs the text. The old `OrgnlDbtrAcct` path still matters when two bank rows share one code. I will pin `ModificationSepa` directly with a small table test, now that the journal test no longer reaches that path.

The box's first line promises that passed-over mandates "restent dans la liste". That holds for mandates passed over for their own reasons, since they are still at the old bank. A row changed or deleted by another workstation may no longer be there. So `TexteNonChanges` takes a flag and ends with just a full stop whenever any mandate was counted as modified. The two "depuis la liste" tests change to match.

« Changer » must also refuse, before its confirmation, anything « Vérifier » would have refused. The rule "two different banks, both chosen" should be one helper shared by both buttons, so the message stays identical. The new bank also needs a code, or no new IBAN can be built; that message names the bank. The run should also refuse when the old bank, the old branch or the active-only tick no longer match what the list was made for. The user is told to click « Vérifier » again. The new side may still change after listing, because the « Nouvel IBAN » column follows it. In that case the run goes on to ask its confirmation. In every refused case the mandates, journals and list on screen must stay untouched.

In `NouvelIbanFrancais`, a box of five spaces currently has the right length and would become the branch. I will trim only for the emptiness test, so blanks alone mean "keep each mandate's own branch". A typed value with content is still used as typed.

Tests should pin several things. The list and the CSV should show the other-bank row with its reason. Each refusal should show its exact message and write nothing. A blank branch should keep M1's and M2's branches. The journal progress should count a passed-over mandate as written whole at once. The box should show "IBAN d'une autre banque : 1" while the mandate itself stays as it was.